Host and path strings are pasted straight into the request line and the Host header. These addresses come from the network (gateway replies, redirects, the banner configuration). One holding a blank, CR, LF or another control character ends lines early or adds header lines. Such addresses should be refused, never sent.

Today BuildHeadRequest builds "HEAD " + path + " HTTP/1.1\r\n" and adds a Host line whenever host is non-empty, with no check on either string. The builders return a plain string and have no way to fail, so refusing inside them would be awkward. The URL splitters already have a failure path: SplitUrl throws Failure and SplitPictureAddress returns false. So I'm adding one shared predicate next to the builders, declared and documented in the header, and calling it at the end of each splitter.

The rule is any byte at or below 0x20, or 0x7f, after casting to unsigned char. That covers space, tab, CR, LF and NUL, while bytes from 0x80 up still pass. An empty host passes, since the Host line is then left out. A test should reject each of those bytes in either the host or the path. It should accept 0x21, 0x80 and empty strings.